Export writing today puts a fixed ".NAME.partial" file beside the target. If an export crashes, that file stays behind, and two processes exporting to the same target would write over the same file. Nothing checks whether the target is a place an output may go at all. Exports should refuse targets that are not a new path or an existing regular file. They should clean up temporary files left by processes that have died. They should also report how many samples were clipped, so the user can be told.

Right now KVExportWriter::partialPathFor builds ".NAME.partial" beside the target by hand. PictureFile::writeToPath builds the same name inline. write() opens a KVAudioFileWriter on that partial path, copies the frames, closes the file and renames it onto the target. It never checks the target, so a folder or an odd file type there only fails later or in a confusing way. Leftover partials are never removed. I want one shared place for the rule about where an output may go and how its temporary file is named, so exports, converted copies and pictures all behave the same. I'll have partialPathFor forward to KVOutputTarget::partialPathFor, which adds the PID to the name so concurrent writers don't collide. Before creating the writer, write() checks refusalFor. It passes an empty protected-file list, since an export has no working files to guard. A refusal returns CannotCreate, which matches the existing "Error creating file" path. Then it calls removeStalePartials on the target's parent folder.

For clipping, I reset mClippedSamples at the start of every write, so a refused write or one whose file cannot be created reports 0 and not a stale count. After the copy I take writer->clippedSamples() from the file writer. KVSegmentExporter and KVMasterExport then pass the count through. Tests should check three things. First, a directory target is refused with nothing created. Second, a stale partial from a dead PID is removed while one from a live PID stays. Third, the clip count is reset between writes.